The individual is the engine's most numerous object, and an individual of the ratchet simulator currently takes 80 bytes. That spreads it over two cache lines and slows the generation step, which visits individuals in an order unrelated to their addresses. I want an individual to fill exactly one 64-byte cache line, holding both generation views and the mutation counts, with list order and results unchanged.

Each generation view of an individual holds two full pointers to the neighbouring individuals (8 bytes each), a 32-bit birth date and a double fitness. The struct is packed to 4-byte alignment to drop the padding after the birth date, giving 28 bytes. With two views, the base object and the ratchet mutation counts, the ratchet individual comes to 80 bytes. Reaching 64 means cutting 16 bytes, 8 per view. I will not narrow the fitness, because that would change the results. The links can shrink instead. If individuals live in a reserved range of fixed 64-byte slots, a 32-bit link is enough to reach any of them. That also replaces the separate huge-page slot pool in the ratchet code. Each view then takes 20 bytes.

A link is a class type, so I will pack only the double rather than the whole struct, and keep the 4-byte alignment. Static asserts pin 20 bytes for the view and slot size for the individual. Not every individual sits in a slot. The population's internal first and last sentinels are probably members of the population object. Under AddressSanitizer, individuals stay on the ordinary heap. So the destructor has to tell the link mechanism that the address is gone. Packed fields cannot bind references, so tests must copy them before comparing.

A test should pin the size at 64. It should run generations with families of every size, including none and ones larger than the walk keeps at hand. Then it checks the list forwards and backwards, that each member's old view equals its new one, and that the parent row yields the members in list order.